Listing COM ports throws an error on a PC that has no serial ports, because the registry key for serial ports does not exist there. Listing should instead return an empty list. One overlong value name or value should also not make the whole listing fail.

ListComPorts opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and throws EComPort with CE_REGISTRY on any failure. That key is created only after some serial driver has announced a port since boot. A machine with no serial hardware therefore gets ERROR_FILE_NOT_FOUND and throws, when it really just has no ports. I'll treat that one code as "no ports": clear out and return. Every other failure keeps throwing. Catching all open errors would hide real problems such as access denied, so I won't do that. Clearing out keeps the result consistent with a normal empty listing. Callers that catch the error to mean "no ports" will probably need a look.

In ReadPortNames, RegEnumValueW returns ERROR_MORE_DATA when a value's name or data is bigger than the fixed buffers. Right now that aborts the whole listing. No real COM port name is that long, so I'll skip that entry and keep going. This relies on index still advancing on continue, and I need to check that in the loop header. Tests should pin down three things: an empty list when the key is missing, that a single oversized value is skipped, and that other registry errors still throw.